When a load run is repeated for a month without Check2 ticked, every operator's cards are stored again and the month's rows double without warning. The run should first ask, per operator and data type already stored, whether to store them again, defaulting to No. The end-of-run report should say how many cards were not stored again.

Today WriteValidCard on LoadRunWriter returns nothing, so the run assumes every valid card it hands over is stored. Once the writer can hold back an operator's data type, the run cannot count stored cards correctly. It would report cards as stored that never reached the files. I am changing the interface so WriteValidCard returns true when the card is stored and false when the run keeps it out. The comment will say so. This lets the caller count "not stored again" separately from stored and rejected.

KovDataWriter must decide up front, in InitLoadRun, which operator and letter pairs to skip. It asks with default No so that one careless answer never doubles the month. Every implementer has to follow the new signature, including the test's FailingWriter, which should pass the result through. Tests should cover the three cases: Check2 ticked, all questions answered Yes, and all or some answered No. For each they should check the row counts and the Label3 summary, including the per-operator stored counts.